The number edits that have up/down arrow buttons beside them (for example the view's zk edit) ignore the Up and Down keys today. Users expect those keys in the edit to step the value by one, clamped to the same range as the arrows, and to trigger the same change handling.

TGoraDol pairs two QToolButtons with a QLineEdit. Their clicked signals call Krok(1) or Krok(-1), which moves the number within minimum … maksimum and writes it into the edit so the edit's own change handler runs. The QLineEdit itself has no notion of stepping, so Up and Down do nothing there. The simplest fix that reuses Krok is to have TGoraDol watch key presses on edycja_. An event filter installed in the constructor does this without subclassing the edit, which callers create and own. The filter takes Qt::Key_Up and Qt::Key_Down, calls Krok, and consumes the event. It passes everything else to QWidget::eventFilter, so typing still works. I declare the override in the header and include QKeyEvent in the implementation file.

Clamping comes from Krok, so repeated presses past a bound should stay at the limit. A test should press Down many times on ed_zk_ and check the text, the slider maximum and Widok().zk. It should then press Up and see the text and the slider maximum go up by one while zk stays where it was. Finally it should press Down enough times to confirm the value stops at 1.